The "get my global IP at startup" option is held in the main window's frame settings, even though it belongs to the public-address feature and its own panel. The panel should own its setting, with [StartUp] GetIP still read and written with the same default, so the frame settings stay limited to window and path preferences.

FrameSettings::read currently pulls [StartUp] GetIP into a getIp field, defaulting to true, and write puts it back. The field's only meaning is the tick of the N3 action. That action now lives in PublicAddressPanel, which has its own PublicAddressSettings. I'm dropping getIp, the StartUpSection constant, and both calls here, so the key has one owner and I don't have to thread a frame field into the panel.

The key name, section and default of true have to carry over unchanged so existing ini files keep their meaning. That needs checking in PublicAddressSettings, along with the header comment on the struct. In the settings tests, frame.getIp becomes PublicAddressSettings::read(...).getIp. The tests should cover false when the key says so and true for a damaged file. The new-file section-order test should also write PublicAddressSettings, because otherwise [StartUp] never appears. The other keys handled by FrameSettings read and write as before.